On a shop's server, the local configuration window lets the clerk type any till number and saves it without checking it. Two machines of the same shop can end up with the same till number, and the server's record of which machine has which number goes stale. When the number changes, the save should refuse a number that another machine of the shop already holds, or one that is not a positive number. The refusal should leave the window as typed and save nothing. An accepted number should be recorded on the server for this machine within the same save.

Today `Form_Load` puts the NumCaisse key of the settings file straight into the field. `Command1_Click` then saves everything through `EnregistreConfiguration` and `m_reglages.enregistre`, with no thought for the other machines of the shop. To know whether the number really changed, I keep the value read at load in `m_numCaisseCharge`. Inside the lambda passed to `EnregistreConfiguration`, I call `ReglagesMagasin::changeCaisse` with the settings path, the loaded number and the typed one. That helper does nothing off a server or when the trimmed values match. It refuses a number that is not a number or is not above zero. Otherwise it asks `MagasinServeur` to take the new number and give back the old one.

If the call refuses, I show the reason, put focus back on NumCaisse with its text selected, and return false. Returning false keeps the window open with the typed text and writes nothing. I do the check inside the save's transaction rather than as a separate step first. That way a save refused for another reason, such as a key changed elsewhere, leaves the server's till records untouched as well. The test should cover several cases: a number another machine holds, "x", and "0", each giving its exact message. In every refusal the window stays open with the text as typed, the settings file keeps the old number, and the server's machine list does not change. A save refused for a concurrent rename should also leave the till record as it was.